Saving a book whose name is near the file system's length limit fails, because the temporary file written beside it gets a longer name. A write killed half-way also leaves its temporary file on the shelf for good. Both should stop happening.

Today replaceFileAtomically writes to path plus ".pagora-new", so any target name within a few characters of the limit cannot be saved. I'll build the temporary name as the target's folder plus a short hidden prefix and the process id. The importer gets its own prefix. Both prefixes are declared in the files header beside isLeftoverTempName, so scanShelf can recognise and remove stale temporaries while it lists the shelf. Two copies of the case-blind suffix test also exist, hasExtension in the catalogue code and endsWithNoCase in intake, plus a local folderOf. I'll make one shared endsWithNoCase and one folderOf in the same header.

The shared versions differ slightly from the intake copies. A name equal to the suffix now matches, and folderOf returns an empty string instead of "." for a bare name. So every intake caller needs a look before it switches over. Tests should pin down case-blind suffix matching, a save to a near-limit name, and removal of a leftover temporary on rescan.